Today, received network data can only be added to the stream buffer by copying it in from somewhere else. That means every read lands in a temporary buffer first and is then copied again. The receive path should be able to read straight into the stream's buffer behind the unread data. This saves one copy per read.

CDataStream::Append currently does two jobs. It first makes space behind the data: it compacts by moving the unread bytes to the front when that frees enough room, and otherwise grows the buffer and resets m_ReadOffset to 0. It then memcpys the caller's bytes in and bumps m_Size. A socket read therefore needs its own scratch buffer. I want to split Append into Room(n), which makes the space and returns a pointer to it, and Commit(n), which adds what the read actually delivered. Append then becomes Room plus memcpy. This keeps exactly one place for the space-making logic, so I don't have to duplicate it.

The risky edge is a stale pointer or an over-commit. I record m_Room in Room. Commit throws CException("CDataStream::Commit fail") if n exceeds m_Room, and then zeroes it. Pop, Clear, ShrinkTo and Append all zero m_Room too, so any other change withdraws the room. The receive queue needs thin wrappers around these. A test should pin down several things:
- growing the buffer while the unread bytes are kept;
- committing only part of the room;
- a second Commit after the room is used up;
- a Commit after a Pop;
- a Commit beyond the room, with Size unchanged afterwards.